The benchmark still builds the program from loose pieces. It wires up a services bundle, assembles the register by hand, and drives the window's own tick. It has not followed the program's move to a single room object that the main window sits on, so its figures no longer measure what main() runs. It also has no figure for something we suspect is slow: every table opening rewrites the whole register file. We want the bench to run the real room and to add that measurement. It should time opening a table with 200 and with 1,000 tables, compared against the same bytes written raw and against the opening without its save. It should report both wall and CPU time, so that disk waits can be told apart from work.

Today the bench keeps a small struct. It holds a temporary directory, scripted messages, a SystemClock and an AppServices, and it hands those services straight to MainWindow. writeRegister fills a TableRegister cell by cell, refreshes the pictures and saves it. The tick figure calls window.ClockTick() and reaches the register view through window.ui(). The core-only figure calls the free ClockTick on window.tables(). With the program now built around a Room that owns the register and the takings and reads the clock, and with MainWindow constructed over that room, none of this matches how the program starts. The startup figure in particular leaves out the room's own opening, and main() always pays for that.

So I will give the bench a room of its own: a data directory, scripted messages, a ManualClock and a Room that it opens on demand. open() drops any previous room before it builds the next, so two rooms never hold the same directory at once. The startup rounds each open a fresh room before the window is shown, and the header comment should now say that the room's opening is part of the figure. The register file comes from the shared test helper instead of hand-filled cells, so the bench and the window tests write the same file. The view is found by its object name, since the window no longer hands out its generated form. The manual clock moves one second before each room.ClockTick(), which keeps ticks repeatable. The core-only figure now goes through the room's tick as well, and the room probably also drives part of the view through its signals. I need to check whether that figure still separates core work from drawing as cleanly as before.

The new measurement is the save on opening. Each round opens the next free table by its number through the room, which saves the register. To show how much of that cost is the save, I time two baselines on the same bytes: a plain truncate-and-write, and the whole-file save that the program really uses. I also time a bare OpenTableByNumber on a separately loaded TableRegister that nothing saves. I considered reopening the same table each round. That would hit the "already in use" path and measure nothing useful, so every round takes a new number instead. This only works while the rounds stay below the table count, and 200 should leave room for the median's rounds. I will still confirm that afterwards.

Because a disk write mostly waits, a wall figure alone would hide whether the time goes to serialising 3 MB of pictures or to the file system. So the timings need to carry both wall and CPU, and a second report line prints both ratios. The existing single-number reports stay as they are for the other figures.

Since no message box should appear when opening free tables, I check afterwards that the scripted messages stayed empty. I also check that the last table in use equals the last number opened. If either check fails, the bench prints a line that says the openings did not go through, so a bad number is never mistaken for a fast one. With tables in use at start, the room shows its recovery message. The scripted messages answer it by themselves, which is fine for the tick and memory runs.

Other places need to change as well. writeGoods now takes the DataDirectory. The memory child process must build the room before the window. A "save" argument joins the selector in main(). The median helper header has to offer the wall-and-CPU variant. There is no test to add beyond the bench's own sanity checks on the openings.